Several database-backed concurrency test fixtures each repeat the same setup. They require a database, create the application schema, register the windows, and hold their own TestDatabase and WindowRegistry. The personnel plan concurrency test should stop duplicating this and use one shared setup, so every test prepares the database the same way.

PersonnelPlanConcurrencyTest derives from TestWithParam<Backend>. Its own SetUp calls SHENBAO_REQUIRE_DATABASE, runs create_database on db.sqlca() and asserts it succeeds, then calls register_windows. Its start_session helper calls start_test_session with db.url(), the registry, the username and Role::Both. The declaration-keys and save-acceptance-race fixtures carry the same block word for word. The shared test-session helper now has a base fixture, ApplicationDatabaseTest, whose SetUp does exactly that work. Its members db and registry and a start_session(username, role) helper should replace the copies here.

The fixture's SetUp does nothing beyond the base's, so dropping its SetUp and its db/registry members is enough. Its start_session stays as a thin wrapper that passes Role::Both to the base helper, so the test bodies don't change. The code that reads codes through db.sqlca() keeps working through the inherited db. The skip behaviour when no database is configured still needs to behave the same, since it now lives in the base. The existing parameterized tests, such as ClerksAddingPersonsAtOnceNeverShareANumber, should still pass on each backend.